The room's server answers any request, whatever name it is addressed to, so another site's name that has been pointed at this computer reaches its pages and sockets. Only requests addressed to this computer itself should be served, and others should be clearly turned away.

Today Gate::readHead parses the head and calls Judge(*head, IsPage), which checks only the path and, for an upgrade, a WebSocket key and that the Origin matches the Host. If a page is loaded under another site's name that resolves here, its Origin and Host agree, so that check passes. I want Judge to look at the Host first. It should accept an address written out, "localhost", or the machine's own name, alone or with ".local". The port is ignored, since such a site reaches us on our own port. A request without a Host is still allowed, as HTTP/1.0 may send one. I pass the machine name in rather than reading it inside Judge, which keeps Judge pure and lets tests give a fixed name. The gate supplies QHostInfo::localHostName().

A wrong Host is answered with 421, so reason() needs the "Misdirected Request" phrase. Edge cases are a name written in a different case, and Hosts carrying user info, a path, or nothing at all. Tests should check that every accepted form passes. They should also check that suffixed names, an empty Host, and an upgrade to another site's name all get 421.